When the installer fails to initialize during a silent run, for example before its configuration has been read, it still shows the "initialization failed" message box. Unattended installs then hang with nobody to dismiss it. A silent run in mode "1" should fail quietly and report the result only through its exit code, even if the failure happens before any options are applied.

CInstallerApp::Fail sets the exit code and always calls MessageBoxW. The silent mode only becomes known once ApplyOption has accepted a /SILENT or /S value into m_general.silentMode. That happens after the configuration is read, so an early failure cannot know it is silent. I'll add a static CConfiguration::SilentModeOnCommandLine that walks the raw command line with CCommandLineReader and returns the mode as ApplyCommandLine would. It must not depend on a configuration existing. Fail will skip the box when m_silent is set or when this function returns "1".

To keep both paths in step, I'll move the letter check into IsSilentModeValue and use it from ApplyOption too. One difference is deliberate: ApplyOption rejects a bad value outright, while the static reader just ignores it and keeps the last valid one. A test should confirm both paths agree. It should cover no option at all, the /s short form, a valid value followed by an invalid one, two valid values where the later one wins, and a bare /SILENT with no value, which yields an empty mode.